The zof command-line tool's add command cannot produce everything the archive format supports. It always writes one archive file. It stores a symbolic link as whatever the link points to. Hard-linked and duplicate files are stored in full each time. The l listing does not show which entries are links or copies, or which are split across volumes. Extraction does not restore the security data an archive carries. Users need to be able to split large archives into fixed-size volumes with -v, keep links as links with -ol, record extra hard-link names with -oh, and store identical files once with -oi.

AddCommand writes one file today. It opens a DiskFile under the archive name, wraps it in a FileArchiveSink and hands that to ArchiveWriter. Each input goes through AddDirectory or AddFile. The results of AddComment and Finish are ignored, so an archive that could not be completed still comes out as a normal run. There is nothing that moves output into a second file. A reparse point is handled like any other directory or file, which means its target's contents are what get stored.

For volumes I want a sink that owns the current DiskFile and answers the writer's NextVolume call. That call closes the current file, builds the next set name with NextVolumeName using new numbering, and opens it. It also records each name after the first, so the input loop can skip files the run itself has written, the same way it already skips the archive name. The first name should follow the set convention. A name that already has ".part" followed by a digit in its file-name part is kept as it is. Otherwise ".part1" goes in before the extension, or ".part1.zof" is appended when there is no extension. The -v value goes through ParseSizeArgument and must be at least MIN_VOLUME_SIZE, which is 1024, so the headers of an entry with a long name still fit in a volume. Volume sizes also make Begin, AddComment and AddFile failures reachable, so I check each of them and give a message that points at the volume size. Finish and the sink's Close get checked as well. When more than one volume was written, the tool reports the first name and the count.

For links, -ol reads the target with ReadLinkTarget and stores it through AddLink. The type is a junction, or the native symlink type for the platform, and the entry is marked as a directory link when the link is a directory. If the target cannot be read, that is reported as an open error and the item is skipped. For -oh, any file whose identity shows more than one link is keyed by its volume and index. The first name is stored normally, and later names become hard-link entries that point to it. For -oi, a SHA-256 digest of the contents is the key, and a repeat becomes a copy entry that points to the first archive name. Empty files are left out of that check. A hard-link or copy entry that cannot be stored ends the run with "cannot store".

The listing should then show these entries. Entries with split_before or split_after get " (split)". Redirection types 1 to 5 are written after the name with their kind and target, for example "== hard link to". Any higher type shows as unknown. On the extraction side I turn on options.restore_security. The extractor applies security data where the system keeps it and reports it as not applicable elsewhere, as the module already does.

This depends on the writer gaining volumeSize, AddLink, the link fields on WriterEntry, VolumeCount and a Finish that returns a result. The extractor also needs volume switching and link creation. Those changes probably belong together with this one and still need a look. The usage text has to describe the new switches.

Tests should check several things. FirstVolumeName needs cases for "set.zof", "setup.exe", a name with no extension, and a name already carrying ".part3". A -v value under 1k must be rejected. A small volume size should produce several volumes that x reads back when given the first one. Two identical files under -oi should list one as a copy of the other. Hard-linked names under -oh should become links to the first name. A symlink under -ol should be stored as a link with its target.